When pkginfo registers a package in its ordinary (non-JSON) mode, whatever the package's own code prints during the run is not shown to the user. That output is often the best clue to why registration went wrong. It should appear on stderr, clearly marked as coming from the package, so that stdout stays pkginfo's own. The trial settings should also be taken from the environment before any package code can change it.

Register calls pkginfo::RunRegistration and then prints either the JSON form or the human-readable report. The RegistrationRun it gets back carries the package's captured output and an outputCut flag, but nothing in the text path shows that output. I will add a small printer that runs only when output is non-empty and only in text mode. JSON mode is left alone; whether RegistrationJson already carries the output still needs a look. The printer flushes stdout first so the two streams do not interleave badly on a terminal. It writes a header naming the file and notes "(the first 64 KiB)" when the output was cut. Each line goes out with a "  | " prefix so it cannot be mistaken for pkginfo's own messages. Output that lacks a final newline gets one, which also keeps the line loop simple because every find then succeeds.

RunRegistration reads trial::CurrentSettings, and I want those settings fixed before any package code runs. So main calls it once at the very top, the same way the workbench's main now does. A test should check several things: a package that prints leaves stdout unchanged, its lines appear prefixed on stderr, the cut note appears when the output was cut, empty output prints nothing, and JSON mode adds nothing to stderr.